Verifying many WebAuthn assertions against the same COSE public key is slow. Every check re-imports the key and rebuilds OpenSSL's verification set-up, and for RSA that set-up is most of the per-assertion cost besides the signature itself. A key should be importable once and then reused across many verifications, including from several worker threads at the same time. Results and error behaviour must stay exactly as they are today.

Today ECDSAVerifyDigest does all of its work in one call. It checks that the key is EC, creates an EVP_PKEY_CTX from the key, runs verify_init and verifies, then discards the context. RSAVerifyDigest does the same and also sets PKCS1 padding and the signature digest on every call. VerifySignatureWithCOSEKey additionally re-imports the key from JSON each time. For the EC header I want to split verification into two steps: first build the initialised context, then verify with it. The context step raises the same "Failed to extract EC key from public key." message for a missing or non-EC key. It returns an empty context when OpenSSL refuses, and a verification with an empty context answers false. That keeps ECDSAVerifyDigest's current result, because it becomes simply the two steps called in turn.

An EVP_PKEY_CTX is not safe to share between threads, so each context may serve only one thread at a time. The key object on the WebAuthn side can then keep a small mutex-guarded pool of contexts rather than holding one locked context or rebuilding a context on every call. A context whose verification raised is not returned to the pool. Tests should pin down that the one-call ECDSAVerifyDigest still gives the same answers and messages, and that many verifications with one key, run in parallel, all agree with the one-call result.